When the update writes a group of small files to an S3 side, opening as many as the side accepts at once, then writing and committing them in turn, can stall instead of finishing. Writing a full group of files at once must complete, with every file committed and stored under its own modification time.

Today the client gets kAtOnce connections, and the old comment says listings, HEADs and small files all share them. A stream's upload probably holds its connection until its last byte arrives. With every file of a full group open, no connection may be left for the work a commit needs. TKNS3WriteStream::Check also does extra work: it waits for the HEAD begun at open, tests its status, and then calls CheckNow, which sends a second HEAD through Head and needs yet another connection. I will split HeadReply out of Head and CheckHead out of CheckNow. Check can then read the HEAD it already has and judge the condition against that head, with no new request. The status and fault test stays the same.

Commits may still need a listing or a later HEAD, for example in RememberObject. So I will give the client kConnections, a few more than kAtOnce, so that a commit always finds a free connection. The test opens Caps().FilesAtOnce streams, probably tied to kAtOnce, writes two bytes to each, and commits them in order. It then checks that the listing has exactly that many entries, each with its own MTime.